The reminder heading ("Am … um … Uhr") is built from hard-coded German fragments, so it cannot be translated. The reminder heading, like the other user-facing messages in the application, should be available for translation so non-German users can see it in their language.

Today ReminderHeading concatenates three fixed German literals around the date from dw::FormatShortDate and the time from dw::FormatLongTime. Fragments like "Am " and " um " cannot be translated on their own, because other languages may order date and time differently or leave out the trailing "Uhr". So I will replace them with one translatable sentence, "Am %1 um %2 Uhr", and fill it with a single multi-argument arg call for the date and the time. Translators then get the whole sentence with placeholders they can reorder.

I use QCoreApplication::translate with a "ReminderCheck" context rather than tr(). The function is free-standing, and the other files in this sweep use the same pattern with contexts named after their component. This needs the QCoreApplication include. A test should pin down that the untranslated heading is unchanged, with the date and time in their right places. The single arg call also keeps any '%' in the formatted values from being read as a placeholder.